Translucent fills and strokes can wear holes in opaque backgrounds. When a colour with partial alpha is blended at light coverage onto a fully opaque pixel, the result's alpha can drop below 255. With alpha 1 at the smallest coverage, for example, the pixel comes out at 254. Opaque images then pick up faint see-through seams along shape edges. Blending any translucent paint at any coverage onto an opaque pixel should leave it exactly opaque. Opaque paint should blend as it does now, and no channel sum may overflow the packed 16-bit halves.

Today the vector kernel does source-over two channels at a time in the halves of 32-bit lanes. Coverage is rounded to 256ths. Paint carries its alpha on a 0–256 scale, built in PaintOf as alpha plus alpha >> 7. For a translucent colour, keep is 256 minus the ceiling of alpha times c over 256, and the result is (colour·c + pixel·keep + 128) >> 8. For opaque paint, keep is simply 256 − c, and the choice between the two paths is made in Cover by checking alpha256 == 256.

The ceiling is what breaks opacity. For a destination alpha of 255, the output alpha is (a·c + 255·keep + 128)/256. It stays 255 only if a·c + 128 is at least 255 times the rounded-up product. At small a·c the ceiling costs almost a full unit of keep, and that can't be repaid. With a = 1 and c = 1, keep becomes 255 and the sum is 1 + 65025 + 128 = 65154, which shifts down to 254. Rounding the product down instead of up would fix that case, but then a·c + 255·keep could exceed 65535 and spill into the neighbouring half. The ceiling is there precisely to stop that. So the 256 scale has no rounding rule that does both jobs.

My plan is to move the translucent path to a 255 scale, which matches 8-bit alpha exactly. Coverage goes to 255ths, and keep becomes 255 − round(alpha·c/255). The sum is then divided by 255 with rounding, using the usual add-0x80, add-the-high-byte, shift-by-8 trick on both halves at once, in a new helper. The rounding error in keep is at most half a unit, so an opaque pixel's sum is at least 255·255 − 127.5 and rounds back to 255. The worst-case half is about 65025 + 127 plus the 128 bias, which still fits in 16 bits. That holds because PaintOf clamps every premultiplied channel to alpha. The opaque path keeps its 256ths, keep = 256 − c, and the plain >> 8. There 255·c + 255·(256 − c) is exactly 255·256, so it is already exact and cheaper. Blend and BlendInto therefore need an Opaque template parameter so each path can pick its own divide. Every call site in CoverRows has to pass it, including the mirrored ones that use reversed weights.

Paint's field becomes alpha on 0–255. PaintOf stores the plain byte, the header comment changes to match, and Cover tests alpha == 255. Colour's alpha256 is renamed along with it. The single-lane Kernel<1> is reached through the same Cover, so it probably uses these helpers too, but I still need to confirm it. Any other reader of Paint::alpha256 also has to be updated to the new field and scale.

There are a few edge cases to check. Zero coverage gives c = 0 and keep = 255, which divides back to the untouched pixel. Full coverage of a translucent colour over a transparent pixel gives colour·255/255, which is exactly the colour. Zero-alpha paint, if it ever gets here, has all channels clamped to 0 and keep = 255, so it is a no-op.

A test should sweep every alpha from 1 to 254 and every coverage step over an opaque pixel. The resulting alpha must be exactly 255. A second check should cover translucent paint at full coverage onto transparent black, which should reproduce the premultiplied colour. A third should use maximal channel values to show no carry between halves. All of these should run through the sideways, across and both mirrors as well as the plain row, and opaque paint results should stay unchanged.